The well test files all carry the same setup and teardown code. Each one starts a WellTestService, offers a fixed list of well IDs through the well chooser, and opens a fresh main window with a new station collection for every test. Each one then tears it all down the same way. The Piper test also writes its own "always" time period by hand, scans a grabbed image pixel by pixel for a colour, and defines a private paint counter. The copies are starting to drift apart. I want this shared scaffolding written once and reused, so each test reads as what it checks and a fix to the setup lands in every test at once.

Right now TestWellPiper owns a WellTestService, a Mainform held in a unique_ptr, a hard-coded list of four demo well IDs (3, 6, 9, 15) and a raw XStationItem pointer. In initTestCase it builds a ZTimePeriod with ID 999 that spans 0 to 1e15 and appends it to the app's period list. It also installs a lambda with XStationFolder::setWellChooser that hands back m_WellIDs. init clears the selected item and feature, creates and shows a 1000×700 window, waits for it to be exposed, and adds a collection. cleanup nulls the item and resets the window, and cleanupTestCase puts back a default chooser. TestWellViewers, TestWLViewerMap and TestCrossSectionViewerMap do the same steps almost word for word. The real differences are that they fill m_WellIDs from nearbyPublicWells instead of a literal list and do not add the 999 time period.

Because the same lines are copied across files, any change to how the window is prepared or how the chooser is restored has to be made four times. I'll pull the service, window, well list and item into a WellCollectionFixture base class. Each test class then inherits from QObject and from that fixture. The fixture gives four steps: offerWells installs the chooser, openCollection runs the per-test window and collection setup, closeCollection tears it down, and forgetWells restores the default chooser. I'm using a mixin base and not a QObject subclass with its own slots because Qt Test runs the private slots of the class under test, and moc dislikes a second QObject in the chain. A plain base with protected members keeps m_Service, m_WellIDs and m_Item reachable by the same names, so the test bodies barely change.

Some things stay with each test. The order in which they fill m_WellIDs matters: the Piper test now assigns its list in initTestCase and only then calls offerWells. That's fine if the chooser lambda captures the fixture and reads m_WellIDs at call time, which it should. PromptRecorder stays per test, since not every test uses it. So do the extra resets: the Piper test still sets m_TimePeriodID to 999 and the organization ID, and the cross-section test still flushes deferred deletes after closeCollection. openCollection has to use QVERIFY the way the old init did. That only works if it returns void, so a failure inside it has to be caught after the call, or the fixture reports it some other way. I need to check how the fixture does that.

The other helpers work the same way. TestTimePeriod::add replaces the hand-built always period. In periodChangeRefreshesBothDialogs, the old code sorted the sample dates, made a period ending at the middle date, and counted the dates on or before that end. TestTimePeriod::addUpToMiddle does all of that and returns the period along with the count through an out-parameter. It has to keep the inclusive comparison and the size/2 index, or the test's inPeriod < all check will change meaning. ImagePixels::contains replaces the nested pixel scan in the screenshot test, comparing for exact QRgb equality the same way. PaintCounter moves into its own header so the class definition leaves this file.

The single-site Piper test gets a matching PiperLayerFixture along the same lines. RadiusAnswer covers the repeated modal answer for the radius dialog. Those live in other files, but I'll keep their behaviour the same as the code they replace.

To check the work, every existing slot in these four test classes should pass unchanged. Selections should still hit the first two wells, and the period-change test should still see fewer samples in the half period than in the full one. Screenshots should still find every listed well's PiperColor in the plot.